The Simulated Scale window can only set an ideal load, shake it with Motion, turn CAJ, spoil replies and show printed tickets. A real scale reads with span and nonlinearity errors, corner (eccentric-load) errors, hysteresis, noise, creep and vibration, and a load takes time to settle. Right now none of that can be set from the window, so calibration and filter behaviour can't be tried against realistic readings without the command line. The window should let a user choose where on the platform the load sits, set each of these errors, and switch on settling dynamics.

Today the window's header declares a load field, slider, capacity label, Motion checkbox, CAJ checkbox, fault list and next-replies field, and every change is posted to the simulator's thread. The simulator side is gaining scale errors, a load position and dynamics, and the command-line program is gaining the matching options and console commands ("errors …", "position …", "dynamics on"). The GUI tool window is the gap: it has no way to set these, so a user testing from Tamarack itself gets only the ideal scale.

I'll add a Dynamics checkbox next to Motion, a combo box for the five platform positions, and an Errors group of double spin boxes. The fields are table-driven in the implementation: each has a label, a tooltip, percent-or-e and signed-or-not flags, and either a member pointer into sim::ScaleErrors or a corner for the four quarter-platform percentages. Keeping one table avoids ten near-identical setters. In the header I keep the fields as a vector, in the order of ErrorFieldNames(), so tests can find each by its label without a separate getter for every field. MakeErrorsGroup builds the group from the current errors, and OnErrors gathers all the fields into one ScaleErrors and posts it. Tooltips go through a ToolTipRelay, so I forward-declare it along with QComboBox and QGroupBox. The class comment should mention the position and the errors.

Edge cases: noise, creep and vibration are unsigned, so their spin boxes must not go below zero. The other fields are signed. The four corner fields don't map to a plain member; they go through CornerPct. Tests should check that ErrorFieldNames() matches ErrorFields() in count and order. They should also check that setting a field, the position or Dynamics reaches the simulator's snapshot, and that the window starts from the simulator's current values.